The engineering feet-and-inches format can print the inches part in exponent form, such as a tiny remainder coming out like "4e-07" inside the inches. That form has no exponent, so the inches should keep the decimal point in place ("0.0000004") while plain numbers format as before.

Today FormatNumber picks the exponent form whenever `scientific` is set or the decimal point position falls outside -4..9 (`decpt < -4 || decpt > 9`). WriteEngineering formats the inches through AppendNumber with `scientific` false, but a very small inches value still trips `decpt < -4` and gets an exponent. That is wrong for feet-and-inches text. The rest of WriteEngineering reads the inches text back with ScanNumber to carry 12 inches into the feet.

I am adding a `positional` flag that defaults to false, so DoubleToString and every other caller keep the current switch. When the flag is set, only `scientific` forces the exponent form. A separate formatter would be the other option, but it would duplicate the rounding and zero-stripping logic. The header comment should say the fixed form holds for values of at most 1e12 and that DB_NUMBER_TEXT_MAX still bounds the buffer. I need to check that the formatter really keeps the point in place up to that bound.

AppendNumber has to pass the flag through, and WriteEngineering should set it. Tests should cover these cases:
- tiny inches at high precision print positionally.
- the 12-inch carry still works.
- ordinary small numbers elsewhere still print in exponent form.